Adding an event to a Crystal map whose event block is shared with other maps is a problem. The New Bark Town lab, for example, shares one block with four other maps. When I add a person there, the change must not reach the gym or the other maps that point at the same tables.

What I want is this. The edited map gets tables of its own in free room in the bank, and the shared block stays byte for byte as it was. Only that map's events pointer is redirected. Events.ini records the new place on save, and the other maps' entries still name the shared block. From then on the map's own tables grow in place, up to Crystal's limit of 15 people. Past that, the user gets a clear message.

Today, `EventStructure::place` decides between keeping a map's tables where they are and moving them. It keeps them when the new size is no larger than the old, or when the room just after the block is free. Nothing in it asks whether another map reads the same block. Growing or rewriting the block in place therefore silently changes every map that points at it. `appendMove` also pads the old place whenever the block was placed by this program, which would wipe tables that other maps still use.

The cause is that shared blocks are invisible to placement. The sharing is recorded in Events.ini: several entries carry the same warp offset. So I add a `sharedWith()` helper that lists the other entry names whose `warpOffset` equals the current map's. When that list is not empty, placement must not count as fitting in place, and must always move the map's copy. `appendMove` gets a `shared` flag so it does not pad the old block. I prefer redirecting only this map's pointer over cloning the block for every map, because the other maps need no change at all. Once the map has its own copy, `sharedWith` comes back empty, so later additions grow in place as usual. The per-game people limit should still reject the sixteenth person with its message.

The test should pin down several things on the lab. The block start moves off `kEmptyEvents`, and the first 11 bytes there are unchanged. The lab's pointer, read at attribute offset +9/+10, names the new block, while the neighbouring map's pointer still names `kEmptyEvents`. After `saveRom`, the gym's warp offset is unchanged and the lab's entry matches the new location. Adding people 2 through 15 keeps the same block start, and the next person fails with the "at most 15 people" message.